The picture adjustment chain (brightness, contrast, blur and similar settings from the decoder's registry page) always works on the full decoded frame. The renderer shrinks the frame to the window only afterwards. With a 720p or 1080p file shown in a small window, most of that per-pixel work is thrown away, and it costs CPU that playback needs. The adjustment should run at the size the picture is actually shown at. It must never enlarge the picture past its decoded size, and the adjustments must look the same as they do today.

Today MakePictureFilter builds a bin of videoconvert, videobalance, gaussianblur and videoconvert. The first conversion feeds AYUV to both the balance and the blur, and every one of those elements works at the decoded resolution. Scaling happens only inside the renderer bin that MakeScaledRenderer builds. There a videoscale-style element with bilinear, no chroma resampling and no dithering sits in front of the sink. So a 1280x720 stream in a 320x180 window gets its balance and blur done on far more pixels than ever reach the screen.

The root cause is that nothing upstream knows the window size. The renderer's caps answer, AnySizeAnswer, accepts any size, so normal negotiation lets the decoded size pass straight through to the renderer's own scaler. I could try forcing a size through caps negotiation, but the window size is not a caps constraint the sink really has. Instead I want the sink side to tell the filters in front of it the size it shows the picture at. When the first caps event reaches the renderer, its probe reads the first structure of the sink's caps query and passes that width and height upstream. The shared ShownSize header gives both ends one way to send and receive this message.

The picture bin uses that message. Its first element becomes videoconvertscale, which both converts to AYUV and scales, followed by a capsfilter whose size is set from the announced shown size. This gives one pass instead of a separate convert and scale. The fast-scaling settings move into a shared helper so the renderer and the picture bin use the same cheap bilinear setup. kPictureElements has to list videoconvertscale, so the availability check still matches what the bin is built from.

There are several edge cases. If the window is larger than the decoded frame, scaling up would make the filters do more work than before, so the shown size has to be capped at the decoded size. The renderer with the digital-zoom crop works in decoded pixels, so any size message from it must be dropped before it reaches the filters. I'm doing that with a probe that drops custom upstream events on that renderer. The video-size event that the pipeline reports from WatchCaps currently watches the renderer's sink pad, and that pad would now see the scaled size. It has to move to the orientation stage's src pad when that stage exists, so it still reports the upright decoded size.

The size can arrive after negotiation has already happened, so the bin has to cope with renegotiating mid-stream. Whether the capsfilter update triggers a reconfigure on its own still needs a look, and the test covers that case by telling the size only after the pipeline has reached PAUSED.

The test builds a pipeline of videotestsrc, the picture filter and a fakesink. The source sends three solid-grey 1280x720 I420 frames, and the sink side is restricted to GRAY8 so the mean of the Y plane gives the lightness directly. Once paused, the test tells the fakesink's sink pad the shown size, plays to EOS or error, and reads the last sample's dimensions and average value. With brightness set to 100 and a 320x180 shown size, the output must be 320x180 and clearly brighter than mid-grey (above 188), which shows the adjustment still applies after scaling. With a 1920x1080 shown size and default settings, the output must stay 1280x720 and within 8 of 128, which pins down the no-enlargement rule.